A network reply's time-out can fire slightly before the time it was given, because its timer is coarse. On a loaded machine a request may then be reported as timed out while its deadline has not actually passed. The time-out should never expire early.

QReplyTimeout starts m_timer with timeoutMs when the reply is running, and expire() restarts it at zero. Both starts use the default timer type, which is coarse. Qt lets a coarse timer fire up to 5% before the interval it was set for. So a reply can be cut off before its stated deadline. That is wrong, and it also breaks any test or caller that expects the time-out to come only after the deadline. The transport's own deadline handling for failed POSTs is moving to precise timers at the same time, so the two paths should agree.

The fix is to pass Qt::PreciseTimer to both QBasicTimer::start calls. A note at the constructor will say why the timer is precise. The zero-interval restart in expire() fires at once either way. I make it precise too so the timer stays one kind throughout. A longer timeout value with a margin would hide the problem, not fix it. A test should check that the time-out never fires before timeoutMs has elapsed.